When ventolo refuses a command-line argument, the one-line message repeats that argument verbatim apart from line breaks. A C1 control such as U+009B (a terminal's CSI), NEL or DEL can still reach the terminal and be acted on. Bytes that are not UTF-8 come out raw. A huge argument floods the screen. The refusal should stay one short, readable line that still names the argument.

The refusal test already requires CR and LF to become '?', so the message is sanitised for C0 line breaks. Probably nothing catches the C1 range or DEL, and the argument is probably neither decoded strictly nor shortened. The refusal text is built elsewhere, so I still need to look at how it takes apart the raw argument bytes. I want to decode the argument as UTF-8 first, letting malformed bytes become U+FFFD. Then I replace every control character, C0, DEL or C1, with '?'. Finally I cut the result to 80 characters, not bytes, and add "…" when something was dropped.

The tests should pin down each of these edge cases. "\xC2\x9B 2J" followed by NEL and DEL must become "?2J??". A lone 0x9B byte must become U+FFFD, not '?'. An argument of exactly 80 characters must stay whole with no ellipsis. One of 80 plus 128 KiB must be cut right after the 80th character. A hundred "ř" must keep 80 letters, which is 160 bytes. That last case also checks that in the unexpected-argument wording the ellipsis sits inside the „“ quotes.